The loop delay and poll period read from the stored settings are used exactly as stored. When a value is stored as zero or as a negative dword such as ffffff00, the service either polls far too often or never lets its countdowns run out. The service should run with sensible times, and the settings file it was given should stay as it was.

Right now the loop delay is taken straight from the settings into m_nLoopDelay, and the poll period into m_nUpdateTime. A stored 0 keeps the countdowns from moving while the timer waits 10 ms. A stored 0xffffffff becomes the longest period a timer accepts, so the countdowns never run out. The schedule tests currently pin exactly that behaviour. I want the times clamped when they are used: the loop delay between 10 and 60000 ms, and the poll period at least 100 ms with no upper limit, since hour-long polls are legitimate. Clamping belongs in the settings object (KeepTimesInRange), not in each caller. It must not write back, because a complete key is never rewritten.

In the window test, a loop delay of dword ffffff00 plus a DBUpdateTime of 0 should give m_nLoopDelay of 10 and m_nUpdateTime of 100, and the store should be unchanged byte for byte. The schedule case for loop -1 also needs new expectations.